The Tools menu has no way to look for the critical failure surface. The user has to try circles by hand and check each factor of safety. There should be a menu entry that runs the critical-surface search, with bilingual labels, so users can find the least factor of safety straight from the main window.

In `VentanaPrincipal::crearMenus` the Tools menu (`herr`) has entries built with `accion`, each with a Spanish and an English caption (the drawing copy repeats "Copiar Dibujo" in both) and wired to a slot. One is the calculation table on Ctrl+B, another is the drawing copy. The search engine exists on the analysis side, together with a settings dialog and `EjecutarBusqueda`, which runs it on a worker thread behind a progress dialog. Nothing in the window reaches it yet.

I'll add `mnuBuscarCritica` with the captions "&Buscar Superficie Crítica" and "&Search Critical Surface". I'll put it next to the calculation table and connect it to a new `BuscarSuperficieCritica` slot declared in the window header. I give it no shortcut because I don't know of a free key. The slot itself still needs writing. It should open `DialogoBusqueda` for the current program and, on OK, call `EjecutarBusqueda` with the typed options. It probably also needs to handle a search that finds nothing and a cancelled run. A GUI test should find the action by its object name and check that triggering it opens the dialog.